The zoomed lake charts are only checked for a handful of shores, and the world's largest lakes are not all known to appear on the map. On a chart zoomed in on a big lake, the shore should be drawn in the map line colour, so that the lake stands out from the contours and labels. I want the twenty largest lakes by surface area to be covered, leaving out the Caspian Sea (drawn as a sea) and Lake Vostok (under ice). Each should show its shore beside a real town on it, and this should be pinned by tests so the lakes cannot silently drop off the map.

The lake tests today run `MapLakes` over `kCharts`. Each case draws a chart through `runLakeMacro` and reads back the saved LAKE.PNG. It then checks that a map line pixel lies near towns on a shore and that none lies in open water. That covers only the charts in that list. Nothing states that the big lakes of the world, in Africa, Siberia, northern Canada and the Andes, are drawn at all. I want one case per lake, named so that a failure reads directly as "Baikal" or "Titicaca".

For each lake I need a point that must sit on or very near the shore, so I take a town on the water from the gazetteer, to a hundredth of a degree. Lake Taymyr has no such town. There I use the gazetteer's own position for the lake, which falls on the shore of its narrow middle reach, and I say so in a comment. `Place` already carries a name, latitude and `lonEast`, so each entry holds a short test name, the lake's name and a `Place`. A `PrintTo` makes gtest's parameter output read "lake at town".

The chart is requested with an AREA macro centred on the town with size 4. The macro wants longitude with west positive, so I pass `-lonEast`, formatted with `snprintf`, which means including `<cstdio>`. I then work out the span in degrees from `mapsState().planWindow`, scaling the grid extents by 5.0. I assert that the latitude span lies between 3 and 5 degrees. That way the test fails loudly if the zoom is not what I expect, rather than quietly searching the wrong scale.

The nearness check is the delicate part. A fixed pixel radius would mean something different at Lake Victoria on the equator than at Taymyr at 74.5 degrees north, because a degree of longitude shrinks with the cosine of latitude. So the new `mapLineWithin` measures a 0.2 degree great-circle distance, treating the neighbourhood as flat. It converts the radius to pixels separately in x and y, widening the x range by 1/cos(lat). It walks that box around the rounded pixel of the town, skips pixels outside the image, and keeps only those inside the ellipse that maps back to the circle. Any pixel passing `mapLinePixel` counts. I prefer this to loosening the existing per-chart check, because the existing one knows nothing about latitude. 0.2 degrees tolerates the rounding of gazetteer positions and the simplification of the drawn shore. It is still far tighter than the lake widths.

What the test must pin down is simple: for every one of the twenty lakes, a zoomed chart around the shore town contains a map line pixel within 0.2 degrees of it. I do not add an open-water check here. Finding a point surely in the open water of each of twenty lakes, some of them narrow like Taymyr or Baikal near Listvyanka, is error-prone. The existing suite already covers that side.

Making these lakes appear probably means the map data now draws more lakes than before. Any recorded picture of the whole map would then change. The product picture checksums recorded on the shipped sample (Z500, T850, RAIN and the rest), and the unattended sample run's H500 checksum, need to be recorded again. Those new values should be taken from a run of the updated sample, not adjusted by hand. I also want to check that no other recorded pixel sums depend on the lake layer.